The settings view behind the measurement screen gets the load's function mode, output-short flag, CV option and ranges from process-wide static globals, and it falls back to the engine singleton when built without arguments. This makes the view hard to test and ties it to hidden global state. It should instead read these values from a load-state object that its owner passes in.

Today ViewSet has two constructors. The convenience one reaches into vek::ELoad::s_pSelf for basic, info and arbitrary. The view then answers its questions through statics on vek::Source: m_functionMode (through a local mode() helper), m_outputShort, m_functionModeCvOption, m_voltRange, getPowerRange() and getCurrentRange(). Because of these hidden dependencies, viewCurrRange, viewVoltRange, onActionClicked and showRows can only be driven by changing global state. I plan to take a const vek::LoadState reference as the first constructor argument, store it as m_state, and route every read through it. That means functionMode(), powerRange(), and flag() with OutputShort or CvOption. I will also drop the ELoad-based constructor and the ELoad include.

I choose a reference over a pointer because the state has to exist. It must outlive the view, and the header comment should say so. Basic, model and arbitrary stay nullable, and a null still means the entries send nothing. The sine and pulse views and the program pages need the same change, and every caller will have to supply the state. A test should build the view over a local LoadState set to CP with a chosen power range and check that the power entry binds to that range. It should also check that toggling the action on a focused current entry requests the opposite of the state's OutputShort flag.